The engine's printer listing always runs to completion before the step that follows it, even when the two do not depend on each other. On a computer where listing printers is slow, this wait is added to every step that needs the list. The listing should start at once and run alongside the other step, with its printers collected later. Tests need a way to show that the overlap really happens.

Today `list_local_printers` reads the printers on the blocking pool and awaits the result in one go, so callers pay its full latency before doing anything else. I'm splitting it into two halves. One starts the listing on the pool straight away and returns a `BlockingCall` handle. The other takes that handle later and yields the printers, or an empty list on failure. Callers that want overlap start the listing, do their other step, then collect. I'm keeping the single-call form rather than converting every caller to the split form, because it stays simpler for callers with nothing else to do.

To test the overlap, the in-process `FakePrintBackend` has to make listing slow. Its `list_printers` currently counts the call and returns immediately under the mutex. I'll add `set_listing_delay` and have `list_printers` read the delay under the lock, release it, and sleep in real time before taking the lock again. Sleeping while holding the mutex would stall every other fake call and defeat the concurrency being tested. Real time is right because listings run on pool threads, not on the engine's clock. A zero delay, the default, skips the sleep, so existing tests behave as before. A test should pin down that a delayed listing overlaps the other step rather than adding to it, and that a failed listing still yields an empty list.